Loading a save state into the tape deck is not all-or-nothing. The deck closes its current tape, and finishes a recording in progress, before it has read and checked the saved fields. So a state that turns out to be bad still disturbs the deck. Out-of-range level bytes are quietly masked instead of rejected. The tick's scheduler event is never checked against the saved tape. When the saved tape cannot be resumed, its tick can keep running on a stopped deck. The deck's state should be read and fully validated first, and only then acted on. It should also move to the per-component, versioned state description the rest of the machine is adopting.

Today `load_state` does its destructive work at the very start. Unless the reader is staging, it flushes and completes the recording in the deck, moves `image` and `recording_medium` aside, resets `runs`, `cursor` and `converter`, and only then pulls fields from the `StateReader`. If a field later fails (a bad `tick_event` range, an offset beyond the saved size), the deck is already emptied. The levels are read as `in.u8() & 1`, so a byte of 2 is accepted as 0. The playing and recording checks live inside `resume_playing` and `resume_recording`, interleaved with the reads and the staging early return. Layout 0 has a separate `skip_path_named_tape` that must mirror the field order by hand, keyed on `in.layout_version < 2`.

The machine is moving components to `describe_state(StateArchive&)`: one description serves both saving and loading, and each chunk carries its own version. I want to follow that, and I also want to separate reading from acting. So I gather every saved field into a plain `SavedTape` value. A single `describe_saved` writes or reads it and attaches `a.valid` checks. `describe_state` calls `load_saved` only when loading, `a.ok()` and not staging. Only at that point does the deck set its tape aside and resume. A rejected state then leaves the deck untouched, and staging checks exactly what a real load checks.

The version mapping changes. `a.version(1)` makes layout 0 the path-named form, read with `a.text` up to `MAX_TAPE_PATH`, and layout 1 the digest form. Describing both in one place means the old skip routine goes away. The digest is read only for layout 1. A layout-0 tape still loads stopped, with the same `load_note` text.

The checks I add or tighten are these. Playing and recording cannot both be set. Each of the four levels must be at most 1. `tick_event` must lie in NO_EVENT through MAX_TIMED_EVENTS - 1, and `position` must lie in 0 through TAPE_BUFFER_SIZE - 1. For playing, the offset may not exceed the size, and `left` may not exceed the size, or six times it when the converter is active. For recording, a WAV stream must have `samples` at most WAV_MAX_SAMPLE_BYTES and a size of exactly WAV_HEADER_SIZE plus the samples, and a CAS recording must count no samples. The old `length < header` test is implied by that equality.

Since the scheduler's state loads first, I can also check the tick against it, when loading with a `machine` present. The tick must exist exactly when the motor runs a playing tape with something left, or a recording one. This deck must own exactly one active event when there is a tick, and none otherwise. If there is a tick, it must be the saved `tick_event`, with param 0 and period `machine_clocks_from_us(TAPE_TICK_US)`.

Some edge cases need care. When the saved tape cannot be resumed (the digest differs, no tape is offered, or it was saved as another image), the scheduler would still hold its tick. So `load_saved` ends with `update_tick()` to stop it, and the header comment must stop promising that no scheduler event is touched. `resume_recording` keeps its fast path for the deck's own unchanged recording. The header declarations change to take `SavedTape`. The digest helpers are dropped, and so is the `SORDM5_MAX_FILE_BYTES` constant, which looks unused here, though I should confirm that. Tests should cover several things: a save and load round trip that resumes play and recording; a level byte of 2 and a mismatched tick event, both rejected with the deck's current tape still in place; a wrong tape offered, which leaves the deck stopped with no tick; and a layout-0 state, which loads stopped with its note.